The page-frame helpers that build HTML pages (style sheet, page header and footer, error page) name their parameters in PascalCase: Lines, Title, Msg, Code. Local variables elsewhere in the project already use lowerCamelCase, so every function body switches between two styles, and the header comments no longer match the code around them. Parameters should follow the lowerCamelCase convention in both the declarations and the definitions of these helpers. The pages they produce must stay byte-for-byte the same.

Today AddStyleSheet, AddPageHeader, AddPageFooter and AddErrorPage take parameters named Lines, Title, Msg and Code. The bodies do simple work. They append the StyleSheet and PageEnd arrays line by line, write the doctype, the meta charset line built from platform::PageCharset, and the title, and build the "Error N: message" heading with std::to_string. The only problem is style. These capitalised names look like types or globals such as Section or ModuleName, and they sit next to lowerCamelCase locals like line. The rename is a pure consistency fix.

I'm renaming in place to lines, title, msg and code. I'm not changing signatures or types, so callers are unaffected. The declarations in the shared header should change with the definitions so the two read the same, though C++ doesn't require matching parameter names. The same convention should carry to the neighbouring helpers declared alongside: the not-found pages, the module settings readers and writers, PostedFromThisServer and SendForbiddenPage. One trap is a parameter whose lowercase form would collide with a local or a keyword. Where a function already has a local named dir, the parameter can take that name and the local becomes folder. Where the lowercase form would be default, a keyword, it becomes defaultValue instead. Comments that quote a parameter by name, like the one mentioning `Setting`, need updating too.

Behaviour must not move. The string concatenations, the order of Add calls and the text literals stay exactly as they are. A test should build a header, footer and error page into a TStringList and compare the result line for line with the expected output, including the charset line and the "Error 404: ..." heading. A clean build of every caller is the other check.